The editor test sources do not follow the project's code formatting style. Braced initializer lists have no inner padding, empty braces after a type name carry a stray space, and several calls and array initializers run past the line limit on one line. Other test files are being brought into line at the same time, and this window and frame-pacing test file should match them. Nothing about test behaviour should change. What matters is that the formatter reports no changes for this file, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

This test file covers the editor window: resizing with aspect ratio and minimum size, reopening with a saved size and theme, stale theme paths, zero frame rate, timer periods from `framePeriodMilliseconds`, and rebuilding programs and fonts for each new context. The assertions are fine. The problem is only layout. Braced lists are written tight, as in `{0x70, 0x80, 0x90}` and `(WindowSize {w, h})`. The teardown compares against `std::vector<std::string> {}` with a space before the braces. Lines like the `writeSettings({{"currentWindowSize", {300, 200}}, ...})` call and the `cases[]` table of rate and period pairs sit on one long line.

The cause is probably that this file was written or last touched before the formatter settings the other test files now follow were applied, or without running the formatter. The sibling test files I'm updating alongside show the same patterns being normalised: inner spaces in braced lists, `std::array<int, 3> best{}` with no gap, long calls broken after the opening parenthesis, and lambdas passed inline reflowed onto their own lines. So the target style is whatever the project's formatter produces, and I want this file to be a fixed point of it.

I'll just run the formatter over the file rather than edit by hand. Hand-tuning risks ending up close to the style but not exactly on it, which defeats the purpose. I also considered tweaking the formatter configuration so the existing tight-brace style passes. That would put this file at odds with the other files being reformatted to padded braces, so conforming the file is the consistent choice. I'm keeping the change purely to whitespace and line breaks.

Several spots need care because reflow touches them. The initializer list in the range-for over `juce::Rectangle<int>` values gains padding on both lines, and the continuation indent shifts by one column to match. The short `writeSettings` call in the zero-frame-rate test stays on one line with padded braces. The longer one in the stale-theme test no longer fits and breaks after `writeSettings(`. The `cases[]` array wraps across two lines with its pairs aligned in columns. All of these stay token-for-token identical: the same rectangles, the same settings keys and values such as `targetFrameRate` 144 and 0, and the same pairs, including `{ -10, 0 }` and `{ 5000, 1 }`. The `(WindowSize{ w, h })` parentheses must stay, because `EXPECT_EQ` is a macro and the comma would otherwise split its arguments. The scaled pixel coordinates like `172 * 700 / 512` stay untouched.

Nothing else in this file needs to change: there are no includes, fixtures or helpers to adjust. The other editor test files are handled in the same pass. Those hunks are purely formatting too, such as the reflowed `head[]` component array and the `pumpUntil` calls split after the parenthesis. So the whole pass stays reviewable as no-op formatting.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before, with the same expectations on minimum width 512 and height 456, the aspect ratio tolerance, and `closedCount` equal to 3. The real check is that running the formatter again over this file produces no further edits, and that the compiled test code is unaffected. A formatting check in CI, if the project has or adds one, would pin that down going forward.